Pasting a huge text into a field can freeze the window, and an error box that quotes a long field text grows wider than any screen. Fields should take no more text than the settings file keeps, and boxes should shorten long quoted text.

The tests for this behaviour compare field texts as QStringLists and compare long QStrings. Today, gtest prints a failing QString as an array of UTF-16 units. With texts of 2047 characters, as the new mirroring and command tests use, that output is useless. I add a PrintTo overload for QString that writes the text as UTF-8 between quotes. It has to sit inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds it even when Qt is built in a namespace. This also covers QStringList elements.

The startup test has its own FieldTexts, and the mirroring test has an equivalent Texts() member. Both walk tallymint::kAllFields through FieldEdit. I declare one shared FieldTexts(const TForm1&) in this header and define it beside AnswerBoxes, then drop both copies. The first-show recorder then uses it directly. The new tests should pin down that a field keeps 2047 characters and cuts a longer paste to that length. Typing past the limit should leave the text unchanged, and the sell field should copy the same text. A box for a long field text should show the first 30 characters, an ellipsis, and the last 30.